Today a change to the configuration file's notifications only takes effect after the server restarts, so an edited report time is ignored until someone restarts the service. The server should notice a saved change by itself, including saves that replace the file by renaming, and re-plan the rest of the current window. Nothing already sent should go out twice, and an edited notification should go at its new time. If the file cannot be read, the plan stays as it is with a single Warning. The log should also say when each periodic notification is next due, so operators can check the plan.

At present all planning happens in setupTimers. It reads m_notifications and plans every periodic notification from now, or from an occurrence still waiting in m_armed, up to m_windowStart plus WindowDays. It arms one timer per occurrence, skipping any due time at or before what m_lastFired records for that identity, and keeps triggered notifications aside. It then moves m_windowStart to the window end and starts m_planningTimer for the next pass, PassLeadSeconds ahead. The file is read only when that happens, and nothing watches it. The log never says what was planned.

Calling setupTimers again on a change looks tempting, but it would push m_windowStart forward a whole window and reset the pass timer. So I take the body that plans up to a given end and move it into planUntil(end, now). setupTimers keeps the window bookkeeping and calls planUntil with windowEnd. A change calls planUntil(m_windowStart, m_clock()), because m_windowStart already holds the end of the current window after a pass. planUntil replaces the armed plan and rebuilds m_lastFired from identities still in the list. An unchanged notification therefore keeps its fired mark and is not sent twice. An edited one has a new identity, so it is planned at its new time.

For watching I use a QFileSystemWatcher on both the file and its folder. An editor that saves by rename ends the watch on the old file, and only the folder sees the new one. Each signal re-adds any missing paths and restarts a single-shot quiet timer, quietMs long with a default of 1000. That way a burst of writes is read once, after it settles. The folder also reports unrelated files coming and going, so I compare a signature of the file's modification time and size with the one from the last successful read, and return early if nothing changed. After a good read I take the signature again, because reading the file may itself write it.

When the read throws, I log one Warning that names the native path and the message, and I leave the plan untouched. The message is kept in m_changeReadError, so the same error on later change events does not repeat the warning. A successful read clears it. If the list read back equals m_notifications, for instance a broken save followed by restoring the good content, I log that the file changed but the notifications are as planned. I do not re-plan in that case. Otherwise I store the new list, log that it is planned anew, and call planUntil.

For the next-due log, planUntil remembers the first due time it arms for each notification. If nothing is left in the window, it asks DueTime::nextDueTime from the later of end and from. If that is invalid too, it warns that the period is unknown and skips the notification. Each line reads "Notification "alias" is next due" followed by localTimeText of that time. If no periodic notification is planned, a single line says so. The class comment and the header need the new method, the private helpers and the new members.

A test should start the server with a daily notification due in forty minutes, with TZ set to Asia/Kolkata, and see the next-due line with its +05:30 offset. Then it rewrites the file with a time seconds away and waits for the new line. Next it writes broken JSON and expects the parse-error warning, then restores the good bytes and expects the "as planned" line. Finally it checks that the mail arrives no earlier than one second before the new due time, with exactly one Warning in the log.